Lookup lists (the drop-down fields that pick an entry from another table) open at a fixed narrow width, so ordinary choices such as a city or a category show cut off on the screen. The windows test checks that windows fit the screen, that buttons have Alt keys and that date fields show a whole date, but nothing checks that lookup lists are wide enough. Each lookup list should be wide enough to show every choice of up to 20 characters in full. The windows test should fail, naming the window and the field, whenever one is not.

Today the test opens every window of the application on the screen it is given. It waits for the window to be exposed and runs checkWindow, which covers fit, shrinkability, mnemonics and date fields. The lookup combo itself starts with a minimum contents length of 8 characters and keeps it whatever its list holds. So any choice longer than about eight letters is clipped, and no test notices. The combo is changing so that it sizes itself to its list, and this file needs a check that holds that in place for every window.

I'll add checkLookupWidths. It walks every ui::LookupCombo under the window and works out the width a layout will give it: the control's minimumWidth if one is set, otherwise its minimumSizeHint. Then, for each item of 20 characters or fewer, it asks the style for the size of a combo box that holds that text. This uses sizeFromContents with CT_ComboBox on an option started from the combo, with the option's editable flag matched to the combo. The style is what adds the arrow and the frame, so I don't guess those margins by hand. If the needed width is more than the width the control has, the test fails and names the window, the combo, the choice and both pixel counts.

I leave longer choices out on purpose. The combo caps its width at a usual name's length so that a few lookups can still share a row, and forcing long entries to show whole would break that. A combo whose list is still empty has no items to check, so it passes. I run the new check only when checkWindow has not already failed. Otherwise, because QVERIFY returns only from the helper, a failed fit check would be followed by a width message that hides the first cause.

The check measures text with the combo's own fontMetrics, so it holds on scaled and small screens, since the test runs once for each. Forms that set a fixed minimum width on a lookup now have to make that width large enough. The wrapping grid and the widened e-mail row probably exist so that wider combos still fit the screen's width. That is a real tension: checkWindow and this check together pin down both limits.